The member-load code is full of bare magic numbers. Load kinds are tested as 1 and 2, and the per-member loading state is an int whose meaning of 0, 1 or 2 lives only in a comment. This makes the code hard to read and easy to get wrong. Named values are wanted, with behaviour left exactly as it is.

Right now station_bins::add compares p.kind against the literal 1 for a point force and 2 for a point moment. member_loading::state is a plain int. A comment above it says 0 means no load record names the member, 1 means some do, and 2 means one of their loads takes part. The other files are undergoing the same cleanup: release bits become release_shear_i and similar flags, and tolerances become named constants such as released_stiffness_ratio. So this file should say what it means too. For the load kinds, I use load_point_force and load_point_moment, which I expect are already defined with values 1 and 2 alongside the load record; I still need to confirm that.

For the state, I make a small enum, loading_state, with an int underlying type and the explicit values 0, 1 and 2. The numbers stay the same, so any ordering comparisons or stored values elsewhere keep working. Every place that assigns or compares state with a bare 0, 1 or 2 still needs a look. A scoped enum would make such a place fail to compile, while an unscoped one lets integer comparisons still build. A test should check that solve results do not change for members with point forces, point moments, and no loads at all.